Every header across the app, the tests and the tools is included by bare file name. That only works because the build puts every source folder on the include path. It hides which area a dependency comes from and risks name clashes. Includes should name their location relative to the project root.

This test file pulls in AppTitle.h, BandPass.h, Blocks.h, DelayFormAccess.h, FrameCodec.h, MessageBoxes.h, ScriptedWaveIn.h, TApplication.h and TDelayForm.h by bare name. That means the compiler has to search a flat list of directories. The rest of the project does the same. I'm rewriting each include with its folder: engine, platform/toolkit, platform/sound, ui, and tests/engine or tests/window for the test helpers. A reader can then see at a glance that this test reaches into the UI, the toolkit, the sound layer and the engine. I keep the existing include order rather than re-sorting by the new paths, so the change stays purely mechanical.

The same rewrite has to land in every source and header at once, including test-only helpers such as DelayFormAccess.h. The build's include directories probably need to shrink to the project root, and that still needs a look. If they don't shrink, a missed bare include would still compile silently. The check is that everything builds with only the root on the include path and the existing tests still pass. Behaviour itself does not change.